The results window only knows three quantities: mutual capacitance, self capacitance and leakage inductance. The calculation can now also produce AC resistance, but the window has no graph for it and no sort key on the tool bar, so those values can't be seen, ordered or saved with the page image. When a run computes AC resistance, the window should show its graph on both pages and offer a fourth sort button with the usual glyphs. When a run does not compute it, the window should look exactly as it does today, with three graphs.

The results dialog hard-codes three sort keys. BotonDireccion is the literal 3, the glyph array has four slots (three keys plus direction), BotonDe maps CM and CP and sends everything else to BotonOrdenIP, and ActualizaGlifos passes three checked states. With TMagnitud now gaining RA and NumMagnitudes becoming 4, every one of these silently goes wrong. BotonDe would hand back the IP button for RA. The direction index would collide with the new key's slot, and the glyph array in PonGlifo would be one short. So the first job is to tie these to NumMagnitudes and add a BotonOrdenRA that is checkable, connected, and present in every place that lists the key buttons.

The harder part is that RA is optional. The window should only grow a fourth graph and button when the full set actually has RA values. Otherwise the familiar three-quantity layout stays. For the button I'll keep the QAction that addWidget returns and toggle its visibility. I won't hide the QToolButton itself, because a tool bar only hides a widget properly through its action. I'll insert it before the direction button so the order stays CM, CP, IP, RA, Orden. A new MuestraAlterna, called in FormShow after AsignaListas, checks whether FListas.FCompleto.Lista(TMagnitud::RA) is empty and drives both the action and each page's MuestraMagnitud. The full set decides for both pages, so the reduced page never shows a different number of graphs. When the reduced set lacks values, the existing PonAvisos path already prints "No calculada" in the graph.

The page side has already been extended. The RA graph starts hidden. MuestraMagnitud does nothing when the visibility already matches. ReparteAltura splits the height equally among the visible graphs and gives the remainder to the second one shown. Today showEvent computes thirds from the panel height by hand. That is wrong once there can be three or four visible graphs, so I'll call ReparteAltura there and still restore the saved divider state afterwards. One edge case is a saved state from a four-graph window restored onto a three-graph one, or the reverse. The splitter probably just gives the hidden pane nothing, but that needs a look.

ImagenPagina stacks every graph's image under "Guardar imagen...". A hidden RA graph would add an empty or stale band, so both loops should skip graphs whose isHidden() is true. Otherwise the saved width and height would not match what the user sees.

I considered always showing RA with a "No calculada" notice, as the other quantities do. But that changes the window for every run that never asks for AC resistance and shrinks the three graphs people are used to. That is why visibility is tied to whether the values exist. HabilitaHerramientas already loops over Magnitudes and enables BotonDe(m) by list emptiness. Once BotonDe returns BotonOrdenRA, that just works. The header needs the new button, slot, FAccionRA, and FGlifos resized to NumMagnitudes + 1, and the range dialog is being widened in the same spirit.

Tests should check a few things. GlifosMostrados has five entries and the direction glyph sits at index NumMagnitudes. Clicking RA checks only RA and updates its glyph. With no RA values, FAccionRA and both RA graphs stay hidden, and ImagenPagina's height equals the sum of three graph images. With RA values present, all four appear and the image includes the fourth.